Palette lookups across the UI index the colour palette with bare numbers such as 1, 3, 4 and 7. Nobody can tell which role each slot plays, and the same entry is easy to misuse. Colour access should say what each entry is for, so painting code can be read and kept consistent.

In GraphWindow, DrawGridAndLabels sets the label font colour from palette slot 4 unless it is erasing. PaintMarker falls back to palette slot 7 when a marker fill would come out black. Other files also use bare indices: 1 for cell borders and edit-frame fills, 3 for surface backgrounds, 4 for text and the menu bar, 5 for the toolbar, 6 for headings. Nothing ties a number to its meaning, so the cause is simply unnamed slots. The fix is named constants for the entries, used everywhere the palette is indexed.

Here slot 4 becomes kTextEntry, which matches other text colours. Slot 7 becomes kCurrentEntry, probably the highlight for the current position, and it still stands in for black so the marker stays visible. The indices must not change, so rendering should stay pixel-identical. A test should check that each constant equals its old number, and I still need to look for other bare-index lookups.